Setting the style on a single path, and validating every coordinate of an edited path, cost more than they should. Each finiteness check is an out-of-line call, and a lone path gets a traversal and a temporary list. These per-path edit operations should be cheap, with unchanged results.

Today the internal header only declares finite for double, Point and Segment. Their bodies live in another translation unit next to floatPrecision. Callers in other files probably check every anchor and handle of a path, so each of those checks becomes a call the compiler cannot inline. The bodies are one-liners, so I am moving them into the header as inline functions. The rule stays the same: std::isfinite, and a magnitude no larger than std::numeric_limits<float>::max(). That is why the header now needs <cmath> and <limits>. A comment about float range goes with them, and the old definitions in the source file must go to avoid duplicate definitions. The Matrix overload stays declared here and defined out of line; I am not touching it.

Document::setStyle always collected paths through pathsBelow into a vector before restyling. When the target is itself a path, I restyle it directly through a shared lambda. That lambda records an entry::Style only when the style actually differs, as before. Tests should cover the float-range boundary for finite (max passes, infinity and anything beyond max fail). They should also check that restyling a single path records one undo entry, and none when the style is unchanged.